The singles search in the propagation code walks every digit that lost a place in a unit and is not placed there, and then discards most of them because they still have two or more places left. On a busy grid that is a lot of wasted work in a hot loop. I want the scan to visit only the digits that can actually form a new single or a contradiction. The results must stay exactly the same: the same singles, the same contradictions, found in the same order.

Right now the constructor fills placesLeft for each unit and digit. Place decrements those counts for each unit of the changed position. In FindSingles, the per-unit loop iterates over digitsGone & ~placedDigits, reads placesLeft, and continues when the count is above one. Only after that filter does it call LastGonePlace. So the "left > 1" check is a branch taken inside the loop on most of the digits it visits, and that is the cost I want to remove.

My plan is to keep, per unit, a bitmask of the digits whose count has fallen to one or to zero. I'll call it scarceDigits and add it to the class beside placesLeft, zero-initialized. The constructor sets a bit for any digit that starts at one place or none. Place sets the bit at the moment a decrement brings the count to one or lower, using the lowest set bit of the remaining mask, which is that digit's bit. The counts only go down during propagation, so the bit never needs clearing. Once it is set it stays true. FindSingles then ANDs this mask into the iteration mask, and the "left > 1" check can be dropped. I'd rather do this than sort the digits inside the loop, because it turns a per-digit check into a single word operation per unit.

Several things still need a look. Any other code that changes placesLeft must also keep scarceDigits up to date. The same goes for any copy or reset of the Propagation state. A test should run a set of puzzles and compare the singles and contradictions found before and after the change. It should include a digit that is already at one place in the starting grid, and a digit that drops to zero.